File paths are still carried around as plain strings in the settings save and in the converter commands, even where the helpers they call take filesystem paths. Settings, waypoint and lift file paths should be handled as real paths throughout. The error messages users see must stay the same.

Today CZvApp::saveSettings stores the result of settingsFilePath in a std::string. It passes that string to lockForChange and joins it into the "konnte nicht geschrieben werden!" message. The converter commands and writeExample do the same, and so do convertedFilePath and the CWaypointConverter read and write methods, which are moving to std::filesystem::path at the same time. A std::string local here would copy and convert at every call. It would also hide the move, so I type the local as std::filesystem::path and keep it as a path all the way to the lock.

The one catch is concatenation. A path does not concatenate with string literals through operator+, so the message has to call path.string() explicitly. I want the message text to stay the same, not become a quoted or native form of the path. lockForChange probably accepts paths already, since the other callers pass them, but I still need to confirm that. A test should pin down that a failed write shows exactly "Die Datei <path>\nkonnte nicht geschrieben werden!" and that saving still takes the lock.